The test HTTP server's fault injection can only hit the first matching requests of a page. That means a sync cannot be made to fail at its N-th request. We want faults to be armable so the first N matching requests pass untouched. Then every request of a whole sync run can be failed in turn, proving nothing is lost or doubled.

Right now takeFault looks up a fault for the exact page, falling back to "*". If one is found, it copies the fault out and decrements its count, erasing the entry when the count reaches zero or below. So a fault always fires on the very next matching request. To fail a sync at request N, I need a per-fault counter of requests to let through first. I'll add a skip field to Fault and read it from a "skip" query parameter in the arming handler, next to count, status, error and delay. In takeFault, while skip is positive I decrement it and return false. That request passes normally, and the count stays untouched until skipping is done.

One edge case: the early return happens inside the key loop. So if the exact page's entry is still skipping, the "*" entry is not consulted for that request. That seems acceptable for a test hook. Arming "page=*&count=0" is still needed to clear leftovers; I should check it still clears them once skip exists. The test should pin down three things. First, walking skip from 0 upward with status, error-line and drop faults eventually gives a clean run. Second, each faulted run followed by a clean sync leaves handheld and server state equal to the expected state. Third, more than ten runs actually faulted.